Publishing many messages to the same topic makes the subscription tree walk and deduplicate the matching filters again for every message, even though nothing has changed in between. Repeated topics should match faster, while subscribes and unsubscribes made between messages still take effect at once.

Right now `SubscriptionTree::match` clears the output, runs `collect` from the root, and then, when there are two or more hits, sorts by session and uses `std::unique` so each session appears once at its highest QoS. It does all of this on every call. I'll keep the result of the last call: the topic, the deduplicated subscribers and a valid flag. When the next topic is the same and the flag is set, the stored vector is copied straight into `out`. I'm choosing a one-entry cache over a map keyed by topic because a burst of messages on one topic is the common case. It also stays small and needs no eviction. The early return for fewer than two hits has to become a plain condition, so the cache gets filled on every path.

Any `subscribe` or `unsubscribe` has to clear the flag, otherwise a stale result is returned. In the unit test I'll add a third session on `+/b` between two matches of `a/b`, expect three entries, and then unsubscribe it. Separately, the protocol test should take the inflight window from `MqttSession::kMaxInflight` instead of hardcoding twenty.